The date in the printed footers always comes out in German short form, such as 10.03.26. It ignores the workstation's regional settings, which the screen follows. It should take the same order and separator as the screen, for example 03/10/26 or 26-03-10.

Separately, drawing on a print surface when no print job is open is currently reported as error 482. That makes it look like the user cancelled in the driver. It should be reported as a genuine print error.

At the moment the landscape footer in Fußzeile_drucken, and probably the portrait footer in the list-printing code, format gHeute with QLocale(QLocale::German) in ShortFormat. That always gives day.month.year with dots, however the regional order and separator are set. The program already has a date formatter that follows those settings, FormatDatumDA in Umrechnungen. I will call it in both footers, drop the QLocale include, and include Umrechnungen.h instead. Building a separate QLocale-based format would only drift away from what the screen shows.

In fläche(), a null gDruckfläche currently throws Laufzeitfehler 482 "Kein Druckauftrag". Elsewhere 482 stands for the driver's cancel, so a programming fault gets swallowed as if the user had cancelled. I will raise 91, "Objektvariable nicht festgelegt", instead, so it goes through the normal print-error path.

Tests should pin down several things:
- With order settings 1, 0 and 2 and the matching separators, both footers show 10.03.26, 03/10/26 and 26-03-10.
- Writing text with no surface set makes Druckroutine fail.
- That failure's message names "Fehler Nr. 91" for the module.